Sending a script to the mascot can hang the caller. If the mascot accepts the connection but never reads, and the request is larger than the socket buffers can hold, the send has no end: the whole application waits on a program that is stuck. The caller also cannot tell whether a script was delivered. It should be, so that it can react to a mascot that is missing or stuck. Every send should end within a bounded time. It should report success only when the whole request went out, and report failure when nobody listens, the host is silent, or the write is cut off.

Today the tests call SendScript and ignore its result, and the calls at the callers' side almost certainly do the same. It probably returns nothing, so the outcome of a send is invisible. The existing tests only check from the outside. A listening mascot receives exactly one Shift JIS request with CRLF lines. With no listener, nothing is left waiting on the port. With a silent host, SSTP_Active is false and nothing is sent. None of that says whether the write itself can finish, and I still need to check how the write loop waits for the data to leave the socket.

The case that worries me is a peer that completes the handshake but never reads. The kernel's listen backlog accepts the connection without any application calling accept, so connecting succeeds at once. Writes then succeed until the send and receive buffers fill, and after that every wait for "bytes written" blocks. If the send loop waits per chunk or per call with no overall deadline, it can run forever. A per-wait timeout that restarts after each bit of progress does not cap the total time either.

So I want one deadline for the whole call, measured from the start, that covers connecting and writing together. When it passes, the socket is aborted and the call returns false. The call returns true only when every byte of the request has been handed over within that time. This is better than just making the wait per chunk shorter, because a small per-wait timeout still allows an unbounded total across a slow trickle. It is also better than moving the send to a background thread, which would change ordering and lifetime for callers that expect the script to have gone out when the call returns. A cut-off request is acceptable: SSTP has no partial delivery, and the mascot will see a broken request and drop it.

Making SendScript return bool means every caller needs to be checked. Callers that do not care can ignore the value, but anywhere that reports delivery should now use it. The existing tests should assert the result. The normal Shift JIS request should return true. Sending with no listener should return false. The silent host should return false as well, which also confirms that giving up counts as failure, not as success.

The new test needs a mascot that is truly stuck. I bind a plain TCP socket on loopback to a port derived from the process id, trying up to 900 candidates, and call listen with a backlog but never accept. The script is larger than any socket buffer: 32 M characters of 'x'. If the call had no deadline, the test would hang the suite. So a watchdog thread polls for up to 200 times 50 ms, about 10 seconds. If the call still has not returned by then, the watchdog accepts the connection and drains it, which lets the call finish. The test then fails on the "rescued" flag instead of hanging.

The test pins down two things: SendScript returns false, and it does so without the watchdog having to step in. That means the deadline has to be well under 10 seconds. Otherwise a slow machine could trip the watchdog even though the code is correct.